When one channel's port vanishes, the exchange watcher asks the whole process to cancel queries. If several threads each work their own port, every thread's exchanges stop. A vanished port should end only the exchanges of the thread using it, and the others should keep running.

Today cancellation is a single process-wide atomic. RequestQueryCancel sets it, QueryCancelRequested reads it, and it stays set until cleared. TExchangeWatch::Watch calls RequestQueryCancel when its port disappears, so every thread querying any channel gives up. The signal side has a related problem: gFinishWrites is a bool, so two concurrent saves clobber each other's guard. Making it a counter fixes that. I keep the global request for signals and add a per-thread pointer to an atomic flag. Another thread, such as the watcher, can set that flag, and QueryCancelRequested also honours it. A pointer rather than a thread-local bool matters because the watcher runs on a different thread from the exchanges.

The setter returns the previous pointer so nested watches can restore it. The caller must keep the flag alive while it is installed. TExchangeWatch installs &FGone in its constructor and restores the previous pointer in its destructor. The watcher just sets FGone, and Watch no longer calls RequestQueryCancel. A test should install a set flag and check that another thread does not see a request. It should also check that the Query is abandoned before any write, that resetting returns the installed pointer, and that after the reset no cancel is reported.